The lab scans only with ideal line integrals plus photon noise. A real scanner does more to them: it can leave views out, have a weak detector, or use a polychromatic beam. Students should be able to switch these effects on to see the artifacts each one causes in reconstructions. The noise tests must keep passing.

Right now every computed row of the sinogram goes through addPhotonNoise, which replaces the Np + 1 line integrals with what a Poisson count at the current photons per ray would read, and does nothing when there is no noise. viewMeasured is a stub that always returns true. I am turning the noise step into one measurement stage, measureRow. It first drops views that are left out, then gives -ln(g B(p)) for the detector gain and the beam transmission, or, with noise, the reading of a photon count of that transmission through countedIntegral. Both getRadon paths and the benchmark call this stage.

The tests in this file call addPhotonNoise directly to check the variance and the reproducibility of the noise by seed. Since that function goes away, they have to call measureRow. This keeps them valid only if measureRow, with the first detector, beam and views entries, reduces to exactly the old noise, bit for bit for the memcmp test. So the tests should pin that down. With the default settings and some noise, measureRow(scan, iw, row) must give the same variance as before and must be reproducible whichever thread computes the row. New tests for dropped views, the weak detector and beam hardening probably belong elsewhere.